The argument-parsing loop and the usage message in the e2e driver's wmain are not laid out the way the project's formatter would lay them out. Single-line if/else bodies and the fputs call layout differ from the configured style. This adds noise to later changes and can trip formatting checks. The code should be brought into line with the formatter, with no change in behavior.

In wmain, the "run" branch loops from index 4 over argv. It sets answer when it sees "--answer" and takes the next argument as the screenshot path after "--screenshot", as long as i + 1 < argc. Both the if and the else-if put their statement on the same line as the condition. The usage fallback passes a two-line string literal to fputs, with the literal starting on the call's own line and continuation lines aligned under it. The project's formatter probably wants each controlled statement on its own line, and the fputs arguments broken after the open parenthesis with a continuation indent. So the code simply doesn't match what the formatter produces.

I'll just reformat. I'm adding no braces and no restructuring, so the comparisons, the bounds check on i + 1, and the ++i that consumes the path all stay exactly as they are. The usage text and the return value of 2 stay identical. Nothing else needs to change. No new test is needed. Existing runs of the driver, and a format check if the project has one, should show identical output and exit codes.